The benchmark's conversion-run stage is too thin and lives in the wrong place. It only times the real window on a 50-file batch against nconvert and ps2pdf shell loops, with three repeats. It says nothing about how a run behaves on a single processor or how much memory it uses. Some new figures have no fair target and should be printed for information only, not marked as met or missed. `--profile-batch` should also accept an optional repeat count and print the same table as the full benchmark, so a quick look matches the real report.

Right now the benchmark main file holds everything. It has the shared helpers: the nconvert and Samples paths, the Row struct, Median, Milliseconds, RunQuietly, ChildFigure and SampleFiles. It also has the conversion-run code. MakeBatch copies samples into a temporary folder, WindowRun drives Form1 through BenchDesktop and fails hard unless the final message is the clean "Done." text, ShellLoop times a shell for-loop, and ConversionRuns ties these into two rows. The full run uses three repeats for this stage, and `--profile-batch` is a separate path that always uses three and prints "figure: value against baseline" lines rather than the table.

The stage is about to grow. It needs a single-processor run and a measurement of memory during a run, on top of the two timing rows. If all of that stays in this file, the file turns into a grab bag. So I am moving the batch work into its own unit and exposing it as BatchRuns. The helpers it shares with the rest of the benchmark go into a support header under a bench namespace, and this file picks them up with a using-directive, so the remaining stages keep their unqualified calls. Once the move is made, every other place that used Median, Row and the path constants needs a look to be sure it still resolves.

Measuring under one processor, or reading a process's memory, only makes sense in a fresh process. A process's peak memory never goes back down, and any limit on which processors it may use stays in force for the rest of the run. The pattern is already here in --child-startup and --child-memory, and ChildFigure reads back a child's printed number. I am adding two more child modes to main in the same style: one takes a single path-like argument, and the other takes a path and an integer count. The argument counts are checked exactly (3 and 4), like the existing ones.

Some of these figures have no fair baseline to hold a target against, so Row gains a report-only flag. PrintTable still computes and prints the ratio for such rows, but shows "(reported)" in place of the target and leaves the Met cell empty. That way these rows cannot count as passed or failed, and they do not need a made-up limit.

`--profile-batch` now accepts two or more arguments. With exactly three it reads the repeat count from argv[2], and with any other count it falls back to 3. It prints through PrintTable, so its output matches the full report. It also sets TEMP to its own temporary directory, next to the existing XDG_CONFIG_HOME override, probably because the run or its children write scratch files under TEMP. The full run goes from three repeats to five for this stage, to steady the medians; quick mode stays at one. One edge case is that a non-numeric or zero count gives zero repeats. Median would then index an empty list, so BatchRuns should guard against that or the caller should clamp the count.

Tests should check that a report-only row prints "(reported)" with an empty Met column and never takes part in the met check, and that ordinary rows still honour strict versus non-strict limits. They should also check that `--profile-batch N` runs N repeats and prints a well-formed table, and that both new child modes print a single number that ChildFigure can parse.